Typing into a value cell of the table view is too forgiving. Text that is not wholly a number, such as "abc", "12abc", "12,5" under a C locale, "nan", "-inf" or an overflowing "1e999", still ends up stored as some value instead of being refused. I want such text rejected with the usual "Wrong number!" warning, the editor left open on what was typed, and the series left unchanged. A value that is accepted should also keep the text the user typed, so "12.5" does not come back as "12.50" after the refresh.

Today `OnEndEditCell` stores a value cell with `input_->SetPoint(i, GetNumber(row, col), 0, 0)`. Whatever `GetNumber` makes of the text gets stored, probably with partial or lenient parsing, and there is no path that refuses the edit. `ReadObservationRows` has the same weakness: when the stored text is not a plain number it falls back to `GetNumber` and always returns true. I will have both go through one strict reader, `ReadTableNumber`, which returns an empty optional unless the whole text is a finite number in the current locale. On failure the edit warns with `kStringWrongNumber` and returns false, so the editor stays open. An emptied cell still means 0. The bulk read records the same problem and returns false.

Keeping the typed text takes a change in `WriteObservationCells`. It calls `SetNumbers` over the whole value column, which reformats each cell. I could skip the value column there, but then undo or a model change would leave stale text behind. Instead I will read each stored text back, using the plain-number fast path first and `ReadTableNumber` when that fails. A cell counts as typed only if that read equals the point's value exactly. `SetNumbers` then runs only over the runs of cells that are not typed. Non-finite values are still blanked afterwards.

The test sets the default locale to C and restores the user's locale at the end. It installs a `TableViewScreen` stub that records warnings. It then types each bad string, escapes and checks the warning text, and checks that the points are untouched. Finally it types "12.5" and checks that the stored value is 12.5. After `OnIdle` the cell still reads "12.5" while the next row keeps its formatted "4.67".